The worker/engine source packs several statements onto single lines: each case of the mode switch in RunStep shares a line with its call and break, and IsEngineRunning and HoldCycle are written as one-line bodies. This clashes with the formatting used elsewhere and makes diffs and breakpoints awkward. The code should be reformatted to the project's usual style with no change in behaviour.

Right now RunStep dispatches on the mode with one-line cases: MODE_MONITOR calls MonitorCycle, MODE_SIM_FLOAT calls FloatSimulationCycle, MODE_SIM_INT calls IntSimulationCycle, MODE_EMULATOR calls EmulatorCycle, MODE_HOLD calls HoldCycle, and default does nothing. IsEngineRunning returns whether the worker thread is joinable, and HoldCycle sets the hold status text. All of this works. The problem is only layout. Stacking a call and its break on one line makes it hard to set a breakpoint on the call alone, and any later edit to one case produces a noisy diff. The trivial function bodies also differ from the other functions in the file, which put their bodies on separate lines.

So I am only moving each statement onto its own line and giving each body its own block. Every case keeps its call, its break and the same order, and the "only writes 0..4" comment stays on the default case. In the shared-state header I am also moving the trailing "guarded by hMutex" comments, which already share a column, one column right, which suggests an automatic formatter pass. I would rather apply the project's formatter consistently than fix these spots by hand. Since nothing changes semantically, a test only has to confirm that the existing mode-dispatch and engine start/stop behaviour is unchanged.